The settings store's fallible calls return an HRESULT: Load, Save, SetPassword, SetFolders, SetWebClientValue and SealPassword. Callers drop that result without a word. The saver starts up without noticing that settings or configuration failed to load. Tests call these setters and never check that they succeeded. A failed seal, or a rejected folder list or web-client name, can go unnoticed, and so can an unreadable store. The compiler should flag every caller that ignores one of these results. Each caller should then either handle the result or discard it on purpose, with a reason stated.

Today Load and Save on CQuolSettingsManagerBase are plain virtual HRESULT functions. WriteDocumentTo and KeepMalformedFileAside are plain HRESULT functions too, though not virtual. On CSuiteSettings, SetPassword, SetFolders and SetWebClientValue return an HRESULT whose failure means nothing changed: the old password stays after a failed seal, and a bad folder list or element name gets E_INVALIDARG. Every caller is free to ignore these results. In the suite settings tests, `SetPassword("")`, `s.Load()` and the setter lambdas in EverySetterThatChangesMarksDirty all do. A dirty-flag check there could pass for the wrong reason if the setter had actually failed.

I mean to mark these declarations [[nodiscard]] so the compiler finds every caller, and then fix each one. That beats grepping for call sites, because any future caller is caught as well. In tests I assert S_OK. In UnchangedSettersLeaveTheStoreClean, SetPassword gets an ASSERT_EQ. Inside dirty_after I use EXPECT_EQ, since it returns a value and ASSERT cannot be used there. This pins down that each setter succeeded as well as marking the store dirty. The sign-in fixtures and the feed-set test need the same treatment. So does the BasicFader Initialize check, which probably gains [[nodiscard]] elsewhere too.

Production callers need a deliberate choice. In the saver's Run, a failed Load of settings or config should log and carry on with the defaults. Save at exit and on X connection loss logs its own failures, so a static_cast<void> with a comment is enough. The offline renderer likewise draws with built-in settings and can discard both Load results explicitly. Load is virtual, so derived overrides should probably carry the attribute as well; that still needs a look. I also want to record the data-folder creation status from construction, so a later Load or Save can report it.